Every login and every user-type query looks up the account row for the phone number in the database again, even when the same number is asked about many times in a row and nothing has been written in between. Repeated logins of one number should read that row only once for as long as the file stays unchanged. Any request that goes on to write must still see current data.

Today both Login and UserType go through FindByPhone, which always calls FindAccountByPhone and runs the phone query against the database. Neither request writes anything after the lookup. Login checks the status and the password, and UserType reports the kind. So for them a row remembered from an earlier read is as good as a fresh one, as long as nothing was committed to the file since. Requests that check and then write are different. They must keep reading under the writers' lock. So the remembered path has to be something a caller opts into. It must not silently replace FindAccountByPhone.

I give FindByPhone a defaulted `reading` flag that switches it to LookUpAccountByPhone, and pass true only from Login and UserType. Every other caller keeps the current behaviour without being edited. The error mapping stays the same: "-10" on kError, `missing` on kNo. The lookup side relies on the WAL commit mark and a per-connection serial. It falls back to a real read when the file is not in WAL mode, and it never keeps kError results. A test should pin down the following. A second login of the same number makes no new query. A commit from another connection, such as a password change or closing the account, is seen by the next login. A writing request still reads fresh rows.